When the app hands over to the updater, the updater should wait until the old process has really ended before it replaces the program file. Today a process that has exited but has not yet been collected by its parent still counts as running. The updater then waits until its time runs out and fails, so the new version never gets installed. A test should pin down this waiting.

The updater decides whether the old process is alive with ProcessAlive. It treats the pid as alive whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still answers to kill, so if the old program exits but its parent has not reaped it yet, the updater keeps seeing it as alive. It waits out the whole timeout and fails, leaving the program file untouched. I want to keep the kill probe as the first test, since it is cheap and covers "no such process". On top of that, I'll read /proc/<pid>/stat and treat the state 'Z' as ended. The state letter sits after the last ')' plus a space. I search from the end because the command name inside the parentheses can itself hold ')' or spaces. If the stat file can't be opened, I fall back to "alive", which keeps the old behaviour.

The test should show both sides of the wait. I start a child with QProcess running sleep and pass its processId to BuildUpgradeCommand. While it is running, RunUpgrade with a short wait of 300 must return nonzero, and the program must still read "old". Then I kill the child and wait for it to finish, and a second run with a long wait must return 0 and leave "new" in place.